Evaluating the finite rectangular source is the hot spot when computing displacement and strain fields over large grids. Every call works through its four corners one at a time in scalar double precision, and it fully redoes the image source even for points on the free surface, where the image sits at the same depth as the real source. We want this computation to run noticeably faster, using wider vector units when the CPU has them and falling back cleanly when it does not. Every result, including which points count as singular, must stay bit-for-bit identical to today's output.

Today calcrectsource computes one DipConst and then runs two nested loops over k and j for the real source and again for the image. Each pass calls setcornerconst and calcparta for a single (xi, et) corner. The image pass also calls calcpartb and calcpartc. Each corner's Vec12 is rotated into the output frame and added to or subtracted from sum, with corners where j + k != 1 added. All the per-corner arithmetic is scalar. The four corners are independent until the final sum, so this is a natural fit for lanes.

My plan is to make the corner-level code generic over a small lane type, with CornerPair handling two corners at a time and CornerQuad handling four. calcparta, calcpartb, calcpartc and setcornerconst then take lane vectors of xi and et and fill a CornerVec12. q and the DipConst values stay scalar because all four corners share them. Functions with no vector form, such as log, atan and sqrt in part B, are applied lane by lane. For the xi == 0 case in ai4, I compute the arc tangent argument for every lane, skip the atan where xi is 0, and zero ai4 there. That gives the same result as the old branch without breaking the lanes apart.

Bit-identical output is the hard constraint. The quad version is compiled with target("avx2") only, not FMA, because contracted multiply-adds would round differently. The order of summation also has to be kept. addcorners walks lanes in corner order 0..3, with corner = 2k + j, and adds corners 0 and 3 while subtracting 1 and 2. That matches the old loop's sequence exactly. The depths stay float-rounded: depth + z and depth - z are formed in float and then widened, as the old static_cast did.

The singular checks change shape but must flag the same set of points. setcornerconst now reports failure for the whole group if any lane is zero-distance. The kx/ke tests only matter when q == 0, so I test that once and then check et and xi per lane. The old code returned singular at the first offending corner, and the new code may find a different corner first, but the outcome is the same. The non-finite sum check at the end is unchanged.

The free-surface shortcut works like this. When the float dimage equals dreal, p, q, the corner constants and part A are exactly those of the real source. So I keep cc, xi, et, a and q from the real pass and compute only parts B and C. For this to work, the real pass must leave a[g] untouched by writing its rotated copy into a separate c.

Dispatch happens at runtime. rectquadlanes caches __builtin_cpu_supports("avx2"), and calcrectsourcelanes picks quad or pair so that tests can force either path. calcrectsource defaults to four lanes. Callers of calcrectsource should be unaffected, but the header needs the new declarations. Tests should compare both lane widths against each other and against stored scalar results, bitwise. They should cover z == 0 and z != 0, dip 90 where cd == 0 takes the other part B branch, xi or et exactly zero with q == 0, points on corners that must come back singular, and points above the surface.